The log relay hands every line to the log window with its own message, one hand-over to the UI thread per line. Under heavy logging this floods the UI thread and slows the relay. Lines waiting together should reach the window in one hand-over, still in order.

Today the relay's thread sends each waiting line as a separate WM_APPEND_LOG carrying that line's text. It lets at most a few hundred lines wait. With bursts of output, the per-message hand-over to the UI thread probably dominates the cost, because the target's handler runs there. I want the relay to take everything waiting at once and send it in a single WM_APPEND_LOG_LINES whose lParam points to a std::vector<std::wstring>. Pointing at the vector only works if SendMessageTo blocks until the handler returns, so I still need to confirm that. Joining the lines into one string for the old message is not an option, because the window keeps each line as its own entry. Since a batch costs about one hand-over, I can raise the waiting limit to a thousand lines.

Several other pieces have to change too:
- the new message constant and a SendLogLines helper,
- a CMainFrame handler that guards against a null lParam and calls AppendLines on the log list (I need to check that AppendLines exists),
- the test target, so it unpacks the vector.

Tests should pin down that order is preserved within a batch and across batches, and that Flush delivers every waiting line.